Today every simulated instrument the daemon starts behaves the same: the same faults, timings and settings apply to all of them. A tester cannot make one instrument refuse its burn or restart slowly while the rest behave normally. The daemon should accept per-instrument control lines at startup, given with `--control` and addressed with `@N`, so that mixed-fleet failures can be reproduced.

Options today fill one DaemonOptions and get copied into every instrument in Daemon::Start. The fault list, neverReturn and quiet all apply to every instrument. Control lines can already address one instrument at runtime, so the simplest route is to store a list of control lines in DaemonOptions and carry them out in order once the instruments exist. Inventing per-instrument option syntax would duplicate what control lines already do. To run them before serving, Start has to build the instruments before it creates any EndpointServer. A control line that answers with "error", or that asks to quit, should make Start fail and name the line.

Control lines need a way to set timings. The timing options have names like reboot-ms, so the header should declare a lookup that turns such a name, without its dashes, into a pointer to the matching member of InstrumentTiming, or nullptr for an unknown name. That lets the timing control line reuse those names and the MAX_TIMING_MS bound. Tests should check that several --control lines run in the order given, that an unknown timing name or an oversized value fails, and that an instrument addressed with @N differs while its siblings stay unchanged.